The application starts its devices and runs frames, but no game exists yet. RunFrame paces itself with its own pacer and draws the sprite bank at a fixed 0,0 scroll, so there is no world, camera, HUD or game clock. The game should be brought up during startup and torn down on shutdown. Each frame should then drive its pacing, controls, world, camera scroll and HUD. The startup/teardown test should prove all of this.

Right now RunFrame keeps a private CFramePacer. It calls BeginFrame with GetTickMs, and at the end it sleeps for whatever EndFrame returns. Drawing calls DrawSpriteBank(0, 0) because nothing moves the view. I'm making the game a startup step ("game", StartGame/StopGame), placed after "clear screen" and before "hand over settings". It then starts and stops in order with everything else, rather than being a static beside the pacer. RunFrame gets the game once. The game's own BeginFrame and EndFrame take over pacing and the game clock. Controls are polled only while the console is closed and the renderer is active. UpdateFrame fills in the scroll, after the camera gets the display size. The HUD is drawn at the truncated scroll except in the front-end mode. Every use is guarded by a null check, so a frame with no game still works.

In the teardown test I'll add GetGame() to the "everything is gone" checks, so shutdown has to clear it. In the startup test I'll assert the game exists and is GAME_READY, and check that one RunFrame advances its frame count to 1 and its time to 40. That shows the game clock now paces frames.